The deployment record and its reports work from a recorder summary that keeps free, used and capacity bytes as separate stored numbers, so free space can disagree with the rest. Free space should come from the recorder listing itself so every report agrees.

Today `MakeDeploymentRecord` passes `deploy.recorder->freeBytes` to `DaysRemainingText`, wrapped in an optional, or `std::nullopt` when no recorder was read. The recorder type is being replaced across the project. The new listing keeps `used`, `capacity` and `entries`, and gives free space through a `FreeBytes()` accessor, probably derived from the other two. Reading free space through the accessor everywhere removes the stored copy that could go stale. Keeping a `freeBytes` field next to it would just carry the old mismatch forward.

In this file only the access changes. The optional wrapping and the nullopt path for a missing recorder stay as they are. `SetupSheet::FreeRecorderBytes`, the JSON `WriteRecorder` and the HTML `Recorder` section move to the same type and accessor. How `FreeBytes()` behaves when used exceeds capacity still needs a look. A test should pin down that the days-remaining text uses the listing's free bytes when a recorder is present, and still takes the no-recorder path when it is absent.